When a descriptor-file image is grown, the code that decides which new extent files are needed lives inline inside the grow routine. It models each new extent on the last one, caps it at the kind's size limit, names it the way a split output names its extents, and checks the target path is free. Other operations that add extents to an image need the same lines, names and checks, and copying the loop would let the naming or checks drift apart. The wanted outcome is one shared piece of logic that any caller can use, with growing behaving exactly as it does today.

Right now growDescriptorFile splits the image path into directory and file name and builds a SplitExtents namer from the file name, the new capacity and kind.naming. It then loops over the missing sectors, which are capacity minus image->capacity() minus lastGrowth. On each pass it copies lastLine, sets the size to the smaller of what is left and kind.limit, names it by lines.size(), zeroes the offset, resolves the path against the directory, runs checkNewExtentPath against the image and its parents, and records the path and sector count. All of that only needs the line list, the sector count, the kind, the path, the capacity, the image and the parents, so I can lift it into a free function with exactly those parameters. The function returns the list of new files, and I give that list its own alias so callers can name it.

One thing changes inside the function. It cannot see lastLine, so it models each new line on lines.back(). On the first pass that should be the same line lastLine came from. I still need to check how lastLine is obtained, because if it is a modified copy rather than the real last entry, fields other than size, fileName and offset could differ. On later passes lines.back() is the line just appended. That line is a copy of the model with only size, name and offset overwritten, so it carries the same remaining fields. The loop still ends at exactly zero because each step subtracts at most what is left. A sector count of zero appends nothing and returns an empty list.

At the call site, added becomes const, since the rollback code after it should only read it. Nothing else in growDescriptorFile has to change: composeRewrite still gets &lines. A test should grow a descriptor image by more than kind.limit and check that the extent names, sizes and zero offsets are the same as before. It should also check that an existing file at a new extent path is still rejected before anything is written.